The pre-setup dialog can only run in the terminal, and PRESETUP_UI accepts only "console". Users with an X display should get the dialog in a real window, chosen automatically when a display is reachable or by setting PRESETUP_UI to "native".

Right now ChooseWindowSystem reads PRESETUP_UI and knows a single name, "console", which is also the default. Any other name gives back nothing plus a reason in the error string. A stub built with a native window needs a second choice, "native", which shows the dialog in a window on the X display. When PRESETUP_UI is unset, the default should be the native window if a display can be reached and the console otherwise. Asking for "native" while the display is unreachable should fail with a reason, just as an unknown name does, instead of quietly using the console.

The declaration keeps the same signature and ownership through unique_ptr, so ChooseWindowSystem's callers stay as they are. What changes is the implementation and the build. In a build without the native window, "native" probably counts as an unknown name. Tests should cover an unset variable with and without a display, "native" with no display, and an unknown name.